Series marks (the small labelled boxes with an arrow above each bar) are drawn with no tests of how they look or where they go. Their behaviour must be pinned down and made right. The frame and transparency settings should decide whether the box is drawn, with what outline and what fill. The arrow should not vanish into the bar's colour or the panel's. A custom position set by the user should be honoured and kept. A point whose mark text is emptied by the listener should get no mark. Without this, regressions in these user-visible details go unnoticed.

The existing tests in this file cover the flat view: bars come out as rectangles and the line as a line in its colour. Marks are a separate drawing pass over the series, and nothing checks them. I want a parameterised group for the box look, one for the arrow colour, and a few single tests for stored positions and the text listener. Where the drawing code disagrees with these expectations, it needs fixing alongside.

For the box I see four combinations of Frame().SetVisible and SetTransparent. A framed, opaque mark draws a rectangle with a visible pen and a solid brush. Framed and transparent still draws the rectangle, because the frame must show, but with a clear brush. Unframed and opaque draws the rectangle so the background fills, with a pen that does not draw. Unframed and transparent has nothing to show, so no rectangle at all, while the text is still written exactly once. Treating "no frame and no fill" as "skip the call" rather than as "draw an invisible rectangle" keeps the recorded calls honest, and the test should assert the count, not only the styles.

The geometry depends on the frame too. The stored position's BoxWidth should be 21 plus two when framed, which is one pixel of frame on each side. The text's reference point sits at the horizontal centre of the box and one pixel lower when framed, so it clears the frame line. Both are offset by 12 to the right and 12 up, which I take to be the depth projection of the 3D view. I am reading the stored position through Positions().Stored(0) instead of recomputing it, so the test checks that what is drawn agrees with what is recorded.

The arrow colour must give way. A white arrow on a btnFace panel stays white. A red arrow, probably matching the bar's own colour, becomes black, and so does a btnFace arrow on a btnFace panel. A black arrow on a black panel becomes white. Finding the arrow among the calls needs care. I skip to the first Unclip, since the marks come after the values' clipping is lifted, then take the first Line. I also check it rises by 20 pixels, so a stray line is not mistaken for the arrow. The bound check on the index guards against a missing arrow, but the first loop assumes an Unclip exists. That is acceptable only because the series always clips its values, and if it did not the test would fail loudly anyway.

For custom positions, after one repaint I fetch Position(0), mark it IsCustom and set the arrow and box corners. The next repaint must not overwrite it. The box should then be drawn at the projected corner, 102 and 48 from 90 and 60, and the stored BoxTopLeft must still read 90, 60. That guards against the layout pass recomputing positions that the user has pinned, and against it storing projected coordinates back into the record.

Finally, OnGetMarkText may clear the text for a point. With two points and index 0 cleared, only one TextOut should appear and it should read "90". That fixes that an empty label leaves that point without any written text, and that the other point's text is unaffected.